Today a job reaches the user through the window's message-box services only for yes/no questions, messages, errors and short status notes. Choosing files to open or save and opening a finished document with the user's default program are not part of that channel, so tests and the command-line front cannot answer or record them. Also, the outcome of a finished job (for example where a file was saved) is shown like any status note and may disappear after a while. The GUI should show file dialogs and open documents through the same services, and keep a job's result note until the user's next action.

Right now the message-box services put up boxes for askYesNo, showMessage and showError, and showStatus writes into the status-bar note and restarts m_clearTimer so the note vanishes after a while. The shared interface is growing optional calls for a sticky result, open and save file choices and opening a URL, all with harmless defaults. The window's wrapper forwards them here, so this class has to give the real GUI behaviour for each.

For the result note I stop the clear timer and remember, in m_resultShown, that the text on the note is a result. clearResult empties the note only when that flag is set, so if a newer status note has already replaced the result, it is not wiped. For that, showStatus clears the flag before writing. Both paths still return early when there is no status note widget.

For file choices I use one helper for open and save. If a dialog provider is installed, I ask it for a dialog by the request's name, probably so tests or the window can supply a preconfigured QFileDialog. In that case I leave its accept and file mode alone. Otherwise I create a QFileDialog owned by a unique_ptr, named after the request, set to AcceptSave/AnyFile or AcceptOpen/ExistingFiles. Then I apply the request: title and filters only when given, then select the first name filter from whatever the dialog has. The default suffix is always set, so an empty one clears a leftover value. The folder is the starting directory, and the proposed name is joined onto the folder with QDir when both are given. A cancelled dialog returns an empty list. chooseSaveFile takes value(0), which gives an empty string on cancel. openDocument simply hands the URL to QDesktopServices, as the interface says the result is not checked. The header still needs the declarations, the m_resultShown flag and the provider member, and someone has to call clearResult on the user's next action, probably from the window.

Tests should check these things. A result outlives the status timeout. clearResult after a later showStatus keeps the status text. A provided dialog receives the title, filters, folder and proposed path, and keeps the first filter selected. Cancelling yields empty results for both choices.